When the commit timer stores a canvas edit, the Properties window keeps showing the old width and height of the current shape. It should show the new size right away. Any values the user has typed into the other boxes must stay untouched.

Today I have FillPropertiesWindow, which rewrites every box from the stored shape and clears the warning marks. After a commit the shape's size can change, but calling a full refill there would throw away the user's in-progress text. In the test case that text is an out-of-range offset like "200", which the stored value would replace with 0. So I want a narrower routine that only writes the current shape's width and height through SetNumber. Like the others, it returns early if the dialog does not exist or while window.updating is 1. It reads the current shape as doc.list.slots at doc.list.current, and I assume current is valid whenever the dialog is up.

I need to declare it in the header with a comment saying why it exists. The timer's commit path probably has to call it, and that wiring still needs a look in the main window code. The test types "200" into the Y offset, paints a pixel at (2, 254), sets canvasChanged and fires kCommitTimer. It then expects width "3" and height "2" while the offset box still reads "200".